In play with the chat line open, pressing the keypad's + or - zooms the map and also types that character into the chat line. The zoom keys should only zoom. The main keyboard's - and +, and any other character that follows a zoom key, should still type as before. Otherwise every zoom puts stray characters into what the player is writing.

The window sends a key's character right after the key itself. Today OnKeyDown acts on kVkSubtract and kVkAdd by changing m_nZoomLevel, and the OnChar that comes next appends '-' or '+' to m_pHUD->m_strChat anyway. The main keys' - and + sometimes arrive as a character with no key before it, and sometimes behind their own key such as 0xBD (VK_OEM_MINUS). I can't tell keypad from main keys by the character alone. So I'll have OnKeyDown note that a zoom key was handled along with the character it produces, and OnChar drops the next character only when it matches. I'd rather not drop every '-' or '+' while zooming, which would break the main keys. I also won't block on the virtual-key code in OnChar, because the character message doesn't carry it.

The held-back state has to be cleared by the next character no matter what it is, and by any other key press. Then a zoom key followed by an unrelated 'x' still types 'x', and a later main-key '-' isn't swallowed. The test types "Engine" and then runs a sequence. Keypad - zooms to 1 and types nothing. A bare '-' and a 0xBD '-' both type. Keypad + zooms back to 0 and types nothing. A bare '+' types. A keypad - followed by 'x' zooms and types the 'x'. Each step checks m_nZoomLevel and m_strChat.